The save and load benchmarks for a learner's three word lists pass over failures while setting up. Today the fixture makes the learner's files, reads them back and does a first save, and it ignores whether any of those steps worked. If the folder can't be created, or the first load or save fails, the benchmark still runs. It then reports timings for work that never touched real files. A run like that should be skipped with a clear error instead, so that nobody trusts figures that mean nothing. A too-long line in the duplicate-lookup benchmark should also be wrapped.

The Learner fixture makes a temporary app folder and calls core::CreateLearnerFiles and state.LoadLearnerLists, then fills the three lists with 50,000 lines each. Both calls return a core::Status (the load result is already tested with `!` in BM_LoadThreeLists50k), but here the results are dropped. BM_SaveThreeLists50kWithBackup and BM_LoadThreeLists50k then call SaveLearnerLists once and discard that result as well. Any failure along the way still produces a figure, and that figure is misleading. The call sites in other files are moving to typed statuses (File, Name, Sound), which is a good moment to stop dropping them here.

I'll keep the setup result on the fixture as a `ready` Status member. It holds the create result, and the load runs only when the create succeeded. I'd rather not skip from inside the constructor: it has no benchmark::State, and Google Benchmark expects SkipWithError to be called from the benchmark body. So I'll add a small helper that both benchmarks call before their loops. The helper checks `ready`, does the first save, and on any failure calls SkipWithError with one message and returns false, so the benchmark returns early without entering `for (auto _ : st)`. Because the second operand of `||` isn't evaluated when `ready` is false, the save is only tried once setup has worked. The lists are still filled after a failed setup; that is cheap and harmless, since the run is skipped anyway. The destructor's remove_all still runs in every case.

The load loop's existing "load failed" skip stays as it is. Wrapping the long ContainsIgnoringCase call is only formatting. To check this I'd point the fixture at a directory where the learner folder can't be made, for example by making its parent read-only. Both benchmarks should then report as skipped with the error, not as timed results, and a normal run should give figures just as before.